The reading-exercise (RytmeLaesModel) tests no longer fit the rhythm model. The rhythm exercises now report what each step caused, such as a question put, an answer judged or the auto-question timer switched, for the window to carry out. They no longer call callbacks assigned by the window. The counters type has also been renamed, and playback takes the clock by reference. The tests still set the old callbacks and call the model's step methods directly, so they don't build. They should drive the model through the shared operation protocol and check the reported effects, with the same assertions as before.

Today the Rig in this test wires the model the old way. It assigns `AnswerFeedback` (a lambda that records pass/fail and returns false), `QuestionPut` (which bumps a local `questionsPut`) and `SetAutoNewQuestTimer` (which stores `autoTimer`). It passes `&clock` to `AttachPlayback` and holds an `ExerciseBaseModel` as `base`. Each test then pokes the model directly with `RepeatQuestion()`, `StopPlaying()`, `ThirdButtonAction()`, `FourthButtonAction()`, `AutoNewQuestTimerTimer()`, `ResetResults()` and `MidiInMessage(pedal)`. The rhythm base class now derives from `IExerciseModel` and takes an `ExerciseSession`. Its header describes it as holding what its steps caused for the window to carry out, not hooks into the main window. So these hooks are probably gone, and this file has to follow.

The cleanest fit is to route every window-level step through the same path the window uses: `ExerciseOperation` values run against the model, then the resulting effects drained. A shared test helper, `test::EffectsRecorder`, constructed over the model, gives me `Run(op[, arg])`, a `Settle()` for effects raised outside an operation, a `questionsPut` count, and `onAnswer`/`onAutoTimer` observers. I use the same helper in the imitation and error-detection tests so all three rhythm suites look alike. I could keep local lambdas and translate effects by hand in each test, but that would copy the protocol's dispatch into every file and could drift from what the window really does.

The subtle part is the sequencer path. Bar marks, the end of a performance, the verdict and the auto timer all arrive through `SequencerNotify` from the event receiver, not from an operation. Effects raised there have to be settled too. Otherwise `feedback` and `autoTimer` would go stale, and the answer assertions in the automatic-question and counters tests would fail. So `ModelReceiver` takes the recorder and calls `Settle()` right after `SequencerNotify(code)`. It keeps reading `MarkedBar[0]` afterwards, so the recorded marks keep their meaning. The member order in `Rig` must construct `effects` after `model` and before `receiver`.

Some calls stay direct because they are not window operations in the protocol. These are `TapKey`, `ScrollTimerTick`, `ApplySetup`, `Load` and the `Draw` call. I'll leave them alone and keep the assertions on `InstructionText`, buttons, `Recording`, `TapCount` and the scores unchanged. The answer observer no longer needs to return a value, since the old `false` return only told the model not to do anything more. The midi pedal case passes the message as the operation's argument. In the no-rhythm setup test, every operation, including `MidiInMessage`, still has to do nothing and raise no message beyond the one from loading.

Beyond renaming `ExerciseBaseModel` to `ExerciseSession`, switching `AttachPlayback` to a reference and wiring in the recorder in place of the callbacks, nothing else in the rig changes. `strings`, `settings`, `TurnText` and the seeded random stay as they are. The local `questionsPut` goes away, and the checks read `rig.effects.questionsPut` instead.

The tests should still pin the same behaviour. A repeat puts exactly one question. The auto timer is switched on after an answered performance and off when it fires. A failed rhythm is kept and a passed one renewed, for three questions in total. The counters record `{true, false}` as feedback. Stopping a playback keeps the taps, while stopping a performance clears them. Passing them now shows that effects coming from sequencer notifications are delivered as reliably as those from operations.